When a requested FONT= is too large for the figure, the error message suggests "at most N pt", but that N is not always the largest size that actually fits. It can come out a tenth or more too small, for example at SIZE=640x480. The suggestion should name the exact largest size in tenths of a point, so a user who takes it gets a figure that is accepted.

Right now largest_font scales the requested font_pt by the layout's share, which is the smaller of the two ratios of layout size to the least layout, and floors it to a tenth. It then only walks downward, at most 10 times, until font_fits passes. The layout sizes are whole units, so that share is coarse and the estimate can land a tenth or two below the true limit as well as above it. When it lands below, the code never climbs back up, so the suggested value is smaller than what fits. That breaks the promise that "the one said is taken" at its largest.

I'll keep the estimate as a starting point and work in whole tenths as a long. First I step up while the next tenth still fits, then down while the current one does not. Each walk is bounded, at 20 steps, and the downward walk stops at 1 tenth so it can't reach zero. A binary search is possible, but it isn't worth it when the error is only a few tenths. Tests should pin down that 640x480 with FONT=25 reports "at most 20.0 pt fits" and that 20.0 is then accepted, and that the 3000x480 cases still give 20.0.